Judging a report against its history takes more time per entry than it should. Every open entry carries a judgement slot the size of a ResultHistory, even though few entries are ever judged. Every counted result also has its type name interned again, even though reports use only a handful of types. Large reports go through this path once per result, so the per-entry overhead should shrink. What each result is judged against and what the judged() accessor returns must stay exactly as they are.

Today entryOpened pushes an empty std::optional<ResultHistory> onto judged_ for every open entry, counted or not, and entryClosed pops it. Each counted entry calls tables_.names.intern(entry.type) to build its ResultKey. Most entries never get a judgement, so the slot is paid for and never filled. I plan to split that stack in two. A cheap std::vector<bool> hasJudgement_ gets one flag per open entry. A std::vector<ResultHistory> judgements_ grows only when past_->judge yields a value. Because entries open and close in nesting order, the judgements stack stays aligned with the flags: on close I pop judgements_ only if the top flag is set. When judge returns an error we return early before pushing, and the flag stays false, so closing stays balanced. judged() now reads the last flag and, if it is set, points at judgements_.back(). That is the innermost open entry's judgement, exactly as before.

For types I keep the last seen string and its id in lastType_ and lastTypeId_. A repeated type then costs one string compare and no intern call. The sentinel is an empty lastType_ with lastTypeId_ 0. An entry whose type is the empty string would match it and get id 0 without interning, so I need to check whether empty types can reach this path. A test should check that nested entries, only some of them judged, expose the right judgement from judged() as they open and close. It should also check that interleaved types still produce the same keys.